When a time-server check fails because no socket can be opened, the server cannot be reached, or the send or the wait for the answer fails, the user is only told that the server did not answer within the timeout. That hides the real cause. Each failure should get a message that names what went wrong, and a network or route problem should be told apart from other connect errors.

Today NoTimeReason names only an unresolvable host (text 1317) and a refused port (1318). Answer, NoAnswer and Failed all fall through to the timeout message (1316, with kSntpTimeoutMs). Failed itself covers a missing socket, a failed connect, a failed send and errors inside the exchange, so most local failures look like a silent server. The exchange is being split into NoSocket, Unreachable and Failed, and the client's answer now carries the errno of the socket or connect that failed. That gives the dialog enough to say what actually happened.

I map each new result to its own text: NoSocket to 1536, Failed to 1539. Unreachable branches on systemError. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EADDRNOTAVAIL get 1537, a route or network problem. Any other errno gets 1538. That needs <cerrno> here. I keep the switch free of a default so the compiler still warns about a missing enum value. The new text ids probably still need entries in the language tables. Tests should pin the text for each result and for errno values both inside and outside the route set.